When a project file is open here and another instance of the program (or any other tool) saves over it, a plain Save in this instance silently overwrites the file, and the other instance's changes are lost. Save should notice that the file on disk changed since it was opened or last saved here. In that case it should ask before replacing it, with "No" as the default, and keep the file untouched if the user declines.

Right now `ForgeonDoc::Save` writes straight through `SaveProjectTo(m_strPath)` whenever a path is known. The document only remembers `m_strPath`, so it has no way to tell whether the file is still the one it read or wrote. The fix is to record a stamp of the file whenever this document adopts a path, clear it in `NewProject`, and refresh it after every successful save. Before replacing an existing path, Save compares the current stamp with the recorded one. If the file is gone, or the stamps match, the save goes ahead without a question. Otherwise a Yes/No warning is shown that defaults to No, names the host path and points to Save As. I am putting the check in Save and not in `SaveProjectTo`. Save As and the first save already go through a file dialog, where the user picks the target on purpose. Opening a file probably goes through `AdoptPath`, so the stamp is reset there too. I still need to confirm that `OpenProjectFile` really reaches it.

The test should pin several things down. Two saves in a row produce no box. A save after another `ProjectStore` wrote the file shows exactly one box, with the exact text and the flags `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`. Answering No leaves the file's bytes intact and Save returns false. Answering Yes writes the file, and the next save does not ask again. Reopening the file after a foreign write also means the next save does not ask.